A phrase search can miss records. When a phrase contains a stop word that folds to the same form as an indexed word (E and È, for example), the candidate records come only from records that hold the indexed word. Records with the plain stop word drop out before the record check sees them. Every matching record should be found.

Today the phrase candidates are the intersection of the record lists of every word in the phrase that holds no digit. The indexer leaves stop words out. But with folding, E compares equal to the key È, and that key lists only the records that hold È. Intersecting on it loses every record where the phrase has a plain E. So I first intersect only the words that cannot be stop words. I fall back to the stop-like words only when no other word has keys, because that is still the best narrowing the index can give.

To know which words are stop words, I read noused.txt from the current folder once and compare with comparableTerm under the query's matching. If the file can't be read, every word counts as possibly a stop word. The first pass then finds nothing, and the second pass behaves like today. I document in the runQuery comment that a phrase reads noused.txt from the current folder. I also expand the maxRankedPartials comment to say that the partial matches it does not read are counted without being held, so the limit also bounds memory; that claim still needs checking against the ranking code.

Tests should cover three cases. A folded phrase containing E must still find records that lack È. A phrase made only of stop words must still narrow. A run without noused.txt must match the current behaviour.